Today a game for two (hosting or joining over the network) can only be run from the command-line program. The windowed program has no way to host or join a game: it cannot be started that way, and it cannot do so while running. The windowed view should be able to host a game or join one, whether asked for at launch or later. It should keep showing the loaded scene while it waits for the other player. It should report joins, departures and refusals as they happen, and share pauses both ways. While the game runs, it should set aside the actions that change the simulation.

SceneView currently ticks every 40 ms. onTick reloads changed files when watching, and returns early when paused or when no frame is ready. Otherwise it takes a FrameInputs from nextInputs, which returns either the replay's next frame or the keyboard's via takeFrameInputs, then steps, records and repaints. nextInputs always returns inputs, because locally there is always something to step with. A lockstep network game breaks that assumption. A frame can only run once both players' inputs for it have arrived, and until then the view has to skip the step rather than block the GUI thread. The command-line side has waitForNetFrame, which loops until a frame comes. That suits a console loop, but it is wrong inside a Qt timer callback.

So I change nextInputs to return std::optional<FrameInputs>. When a net game exists, it asks net_->game->nextFrame(view_). If nothing comes and the game has started, it calls noteStall(stepsTaken_ + 1) so the session knows which step is waiting. onTick simply returns when there are no inputs. After a step it calls afterStep so the NetGame can do its per-step bookkeeping. The setup for a session already exists as startNetRun in the CLI helper. The NetStart type and startNetGame now probably live somewhere both front ends share, so the view just calls startNetGame with the options, the view and a GameSetup whose attack flag comes from view_.settings.attack. I do not rebuild the handshake and relay logic in the widget. If starting fails, the error goes into view_.news as "No game for two: …". Otherwise the news says the view is waiting on the port or joining the address.

Each tick also needs servicing whether or not a step runs. serviceNetworkGame calls session().service(0), which does not block. It drains takePauseChange so the other player's pauses set paused_ and silence the loop sounds. It posts news naming the other player and forwards the game's own news with tellNews. When the session has ended without the game ever starting (a refusal, or a failed connection), I reset net_ so the view goes back to playing alone. The reverse direction lives in setPaused. When the pause state actually changes, it sends sendPause with stepsTaken_ so the peer pauses at the same step.

News that arrives without a step would otherwise sit unseen, because MainWindow only reads news on frameFinished. I add a newsArrived signal and emit it on every early return from onTick while news is pending. The window connects it to tellNews and refreshCommands. Starting can come from the command line (netOptions_ taken from ViewSetup and started at the end of initializeGL, after the scene loads) or from a new Game menu with a dialog. That menu refuses a second game while inNetworkGame is true.

A few things must not change mid-game or both machines would drift apart: file reloading, adding identities, flying a craft, simple shapes, attack, and watching. The tick skips reloadChangedFiles while net_ is set, and the window disables those actions while not alone. The replay path stays, but a net game takes precedence over it in nextInputs.

Tests should pin down several things. A tick with no peer frame takes no step and does not advance stepsTaken_. News arriving while idle fires newsArrived. A remote pause toggles paused_ and a local pause is sent only when the state actually changes. A session that ends before starting clears net_ and re-enables the simulation-changing actions.